Entering a script call currently records the caller's return point from whatever `exec->pc` and `exec->nextIndex` hold at that moment. That is only right when the caller has written its live position back before calling. A caller that keeps its position elsewhere, such as a faster dispatch path, can resume at the wrong instruction after the return. Call entry should take the return position from whoever makes the call and should leave the callee's position fully set, so deep recursion, with work after each return, still runs correctly.

`VM_EnterCall` builds the `VMCallRecord` below the arguments. It copies the caller's frame state and takes `record.pc` and `record.nextIndex` straight from `exec`. It then switches the handlers and offset map to the callee and sets only `exec->nextIndex` from `pOffsetMap[start / 4]`, never `exec->pc`. `DoCallScript` sets `exec->pc = start | VM_PC_SWITCHED` afterwards, so that path works. But any caller whose current pc and entry index live in locals rather than in `exec` would save a stale return point. It would also get a callee whose `exec->pc` still holds the caller's value.

I'll make the return position an explicit pair of parameters, `pc` and `nextIndex`, and store those in the record. `DoCallScript` keeps its behaviour by passing `exec->pc` and `exec->nextIndex`, and it still overwrites the pc with the switched flag after the call. Reading the position from `exec` inside the function and requiring every caller to flush first would also work. It is easy to forget, though, and it costs a store on a hot path. Inside, I'll set `exec->pc = start` so the callee's position is complete on its own. When `start` is 0 I'll use index 0 directly instead of reading the map. That entry is probably 0 anyway, but this avoids the lookup for the common whole-script case.

In the same spirit, the fused steps should stop trusting a stack-room flag computed once per frame. Each step should instead compare the live `sp` against a floor 32 bytes above `pStack`. The deep-recursion test should pin down that after each return the caller continues at the right instruction, with more pushes and arithmetic following the call, so both a wrong resume point and a stale room check would show up in the result.